The DirectSound engine ignores the playing aids. When a player turns on pitch correction or picks a glide other than the classic one, this engine still follows the raw cursor with its whole-hertz slew. The status readout also keeps showing a frequency instead of a note. The engine should honour both aids, and switching an aid on mid-play should not make the pitch leap. With pitch as designed and the classic glide, playback, the published frequency and the readout must stay exactly as they are today, so existing players hear no difference.

Today `streamingStep` does one thing on every step. It takes the cursor x and runs `frequencyFromCursor` through `slewLimited` against `state.lastFrequency`, then stores the result back. It calls `fillAhead` with that integer frequency and publishes it through `publishSoundingFrequency` and `readoutFromFrequency`. Nothing reads the playing settings. Whatever the player chose for correction or glide is never applied here, because the only path works in whole hertz and knows nothing about pitch.

I want the untouched case to stay bit-for-bit the same. So `streamingStep` first reads `currentPlayingAids()` and checks whether pitch is designed and the glide is `glideClassic`. If both hold, it keeps the old integer path exactly, with the same slew, the same `fillAhead` call and the same frequency readout. That branch also sets `lastStepFrequency` to the sounding frequency and clears the correction and glide state, so a switch to an aid later starts clean. Every other combination goes through a new per-step tuning path in hertz as a double. It feeds the phase with `finePhaseIncrement` and `fillAheadByStep`, because a corrected or glided pitch almost never lands on a whole hertz. Rounding it would undo the correction. It publishes a note with `publishSoundingNote` and `readoutFromPitch`.

The tuning step first builds the wanted frequency. With pitch as designed, that is the plain cursor frequency and the correction state is reset. Otherwise it is `tunedPitch`, given the step length in milliseconds and the carried `correction`, turned back into hertz. Then it applies the glide. For the classic glide I keep the familiar slew behaviour through a clamp on doubles, `slewLimitedHz`, using the same `kSlewHzPerStep`. For other glides I hand off to `glidedFrequency` with a carried `GlideState`. I considered just resetting the glide state when an aid is switched on, but that would start the glide from nothing and jump. So if the glide has not started yet, this play has already stepped, and `lastStepFrequency` is positive, I seed it from the pitch that is sounding now.

Continuity in both directions matters. The tuned path writes the rounded hertz into `state.lastFrequency`, so a designed, classic play afterwards slews on from where the sound actually is. In `startPlaying` I seed `lastStepFrequency` from `state.lastFrequency`, clear `steppedThisPlay`, and reset `correction` and `glide` under the buffer guard. This way a new play slews on from the last one, as the designed path does. The main edge case is the very first play, when `lastStepFrequency` is probably zero. Classic slew then ramps up from zero, like the integer path would. A non-classic glide is not seeded, because `steppedThisPlay` is false and the value is not positive.

Several things outside this function still need checking. The engine header needs the new members: `lastStepFrequency`, `steppedThisPlay`, `correction`, `glide`, the tuning method and `currentPlayingAids`. I also need to check that `fillAheadByStep`, `finePhaseIncrement`, `tunedPitch`, `glidedFrequency` and the pitch/frequency conversions exist with the signatures I am assuming, probably in the tone headers I am including. I also need to confirm that reading the aids on every step is cheap and safe from the streaming thread.

Tests should pin down several things. With designed pitch and classic glide, the written samples, the published frequency and the readout match the old behaviour. With correction on, the sounding pitch snaps and the readout is a note. Classic glide with correction never moves more than `kSlewHzPerStep` per step. Turning on a glide mid-play starts from the sounding pitch with no jump. A designed play that follows a tuned one slews on from the rounded last hertz.